The recent code that quotes names in error messages through HostQuoted does not follow the project's layout. Some of it uses two-space indentation and short wrapped lines, and one test assertion runs past the line length. It should match the surrounding four-space style so that later diffs stay clean.

The code that passes names through HostQuoted has drifted from the house layout. Across the files, PrintError and PrintErrorOnce calls, their early returns, and the test-double bodies of PrintError and HostQuoted use two-space indentation and short breaks. Several message strings are split into adjacent literals, such as "…not in the game data's list of " followed by "files…". That hurts grepping for the whole message text. The test stub also writes `const std::string &line` and `const char *name`, while the rest of the code puts the ampersand or asterisk against the type.

I'll re-indent everything to four spaces, join the message literals back into single strings, and keep the arguments on continuation lines aligned under the opening parenthesis. In this test, the Kegelbahn assertion with the UTF-8 name is probably too long for the project's limit. I'll break it after the comma between the two arguments rather than splitting the expected literal. That keeps the escaped bytes of each string in one piece and easy to compare. This is purely layout. No condition, format string or argument changes, so every existing expectation should pass unchanged and no new test is needed.